Several benchmarks that build windows offscreen each carry their own copy of the same QApplication setup: argc/argv statics, forcing the offscreen platform, and a leaked app kept alive with DoNotOptimize. Consolidate this into one shared place so the window benchmarks stay consistent and are easier to maintain.

Right now BM_WindowBuild sets up Qt by hand. It declares a static argc and argv whose name differs per benchmark ("schedule_list_bench" here). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a static QApplication on the heap, and at the end calls benchmark::DoNotOptimize(app) to keep the pointer used. The manager-lines and birthday-list benchmarks repeat this almost line for line. I plan to move it into a helper in common, offscreen_application.h, and have each benchmark call OffscreenApplication() at its start.

The helper has to keep today's behaviour. It must create the application only once per process, since Google Benchmark calls each function many times and a second QApplication is not allowed. It must leave a QT_QPA_PLATFORM the user already set untouched, and it must make sure the application outlives every window. Once the helper owns the instance, the DoNotOptimize line has nothing left to do. I will drop the per-benchmark program name, since nothing appears to depend on it. The window benchmarks should still run headless and call processEvents without crashing across repeated iterations.